The program writer can only be given a whole motion document, together with options that separately carry the loop count and back-and-forth setting. Because of that, a program cannot be built from a motion alone. The writer also reaches into the editor, UI and message code it has no need for. Loop settings are properties of the motion itself, and edit data should encode them from the motion, not from a side argument.

I want a program to be built from the motion plus writing options, with the standard values passed in as an option. Tests and the benchmark should build programs without setting up a document.

Today `BuildProgramText` takes a `MotionDocument` and a `ProgramOptions`. From the document it reads `document.motion` for poses, sounds, waits and torque flags, and it reads `document.standardValues` for the servo standards. `WritePoseGroup` gets those values through `value_or(StandardValues{})`, and it looks a pose up by index in the document. The loop count is not on the motion at all: it comes in through `options.loopCount`, and `loops` is true only when that is greater than 1. So every caller that wants a looped program has to build an options object just to say how often to loop. Every caller also needs a full document, even though the writer only needs a motion and a set of standard values. That is why the writer includes editor, control-id and message headers.

My fix is to make `BuildProgramText` take a `Motion` and options. `loopCount` (and `backAndForth`) move onto the motion, and the standard values move into the options. `WritePoseGroup` then takes the pose and the standard values directly. I considered keeping the document signature and only moving the loop count, but that would leave the writer tied to the document and to UI code it never uses. I also considered keeping a second overload that takes a document. I prefer not to, because it would duplicate the writer's entry point for no real gain. Callers that hold a document can pass `document->motion` and its standard values themselves.

In this test file, the `WrittenProgram` helper changes from taking options to taking a loop count. It sets `document->motion.loopCount` and builds from `document->motion` with default options. `LoopedProgram` becomes a call with two poses and a count of 3. The "no loop" repair case passes 1, which keeps `loops` false because the check is strictly greater than 1. The hundred-pose unique-WAIT test passes 2 with hold times on. The conversion-command test passes 2. In the table-driven round-trip test, each case's options field is replaced by a loop count and a per-posture flag. The looped, synchronised case gets 2 and false. The posture dispatch case gets 1 and true, so it neither loops nor hits the rule that a synchronised start refuses a per-posture program. The build call there uses designated initialisers for `perPosture`.

The old helper explicitly reset `document->standardValues` to default values. After the change the writer reads standard values from the options. I am relying on the default options carrying default standard values, and that needs a check against the `ProgramOptions` definition. If the default differs, the jump bytes should still be unaffected, but the pose words would change.

Other places have to move along with this. The shared sample code needs a plain sample motion, plus a document wrapper for the record writers that still take a document. The benchmark's generated program can then be built from a bare motion, with no folder path. `EncodeEditData` should read loop settings from the motion rather than an options pair. The program writer's now-unused includes can also go.

The tests should pin down three things. The program-to-text-and-back conversion still adds only the end block, and names the same jumps in order for both the looped and posture-dispatch cases. A non-looping program is still refused for repair with `kMsgNoJumpAddress`. The many-WAIT program still gets unique block names. These results depend on the loop count now living on the motion.